Writing a file by replacement, or patching one in place, resolves the whole path by name and simply follows any symbolic link it meets. That includes a link placed by another account, so our write can land in a file the user never chose. A file owned by someone else also gets replaced without a word. The steps of one write also each look the path up again by name. Writes should stay in the folder they first examined, follow only the user's own links, leave other users' files and links alone, and explain each refusal in a clear message.

Today `SafeFileWriter::open` calls `lstat` on the full target path. When it finds a link and replacement is allowed, it hands the path to `realpath` and writes wherever that leads, whoever owns the link. It then `stat`s that path to learn the mode and owner. The temp file is created by name in `folderOf(m_final)`, `commit` renames by full path, and `syncFolder` opens the folder by path again. `patchFileInPlace` opens the path directly with `open`. So every step resolves the path from scratch, and none of them asks who owns a link or the file behind it.

I want the writer to hold an open folder descriptor for the whole operation. I'll split the target into folder and last name, open the folder with the shared `openFolderSafely`, and do every later step relative to that descriptor. That means `fstatat`, `openat` with `O_NOFOLLOW` for the temp file, `renameat`, `unlinkat` in `discard`, and `fsync` on the held descriptor. `renameNoReplaceRaw` becomes an `*at` variant over one folder, and `folderOf` goes away. Letting `realpath` resolve the link is what I'm avoiding. It would bring back the lookup by name and hide who owns each hop.

Instead I'll walk links myself. I `fstatat` without following the link. If it is a link, I refuse unless its `st_uid` is our effective user, then read it with `readlinkat`. If the target has a slash, I open its folder with `openFolderSafelyAt` relative to the current folder and move on with the last component. I'll stop after `kMaxLinkHops` (40) with `ELOOP`. A readlink result that fills the 4096-byte buffer counts as `ENAMETOOLONG`. A target ending in a slash, or whose last component is "." or "..", gets `EISDIR`.

When the walk ends, `ENOENT` means a new file and any other error fails. A non-regular file is refused as before. A regular file owned by another user is now refused too, with a message saying it is left as it is. Refusals go through `discard` so nothing is left half done.

One piece has no `*at` form: `keepOwnerAndAttributes` takes a path. For that I'll build a "/proc/self/fd/N/name" path from the folder descriptor, which still names the entry without walking the original path. The `<climits>` and `<cstdlib>` includes are no longer needed. In `patchFileInPlace` I'll open the folder the same way and check the final entry with `fstatat`. There I'll use the shared `isTrustedLinkOwner`, which also accepts root, because patching has no reason to be stricter than the helpers around it. That differs from the writer's own check, which accepts only our effective user, and I should keep the difference in mind. Note that `openat` there still follows an allowed link, and a link in the middle is left to `openat`. The helpers `FolderFd`, `splitLastComponent` and `openFolderSafely` live in the other file, and I should look at their behavior for trailing slashes and "." folders.

Tests should pin down the following. A link of our own is kept, and its target file is replaced with the old mode preserved. A relative link into a subfolder lands in that subfolder. A chain of more than 40 links fails with `ELOOP`. No-replace mode still returns `EEXIST`, including through the fallback path. `discard` removes the temp file. A missing target is created with `newFileMode`. The refusals for another user's link or file likely need a root-run test or a fixture owned by another uid.